Today the only way to get a safely placed output file is to write a WAV through the WAV writer, which produces its own header. Encoders for other formats have no way to get the same treatment. Under that treatment a file goes to a temporary place and only gets its name when complete, while a stream is written straight, and an interrupted run leaves no half-written file. These encoders need the same guarantee without any WAV bytes written for them.

The WAV path already finds where an output goes with output_place_find and opens it with output_open. Output is a temporary file when the target is a regular file and a direct stream otherwise. Finishing links an anonymous temp file into place or renames a named one. The temp is registered in g_signal_temp so a signal handler can remove it. All of this is tied to writing a WAV header and data. I want to expose just the placement part: an open that fills the WavFile's path, target, temp_path and stream and hands back the descriptor, a finish that names the file and closes fd, and a discard. I'd rather not copy the placement logic into each encoder, because the signal cleanup and the link/rename rules would drift apart.

In finish, the order matters. When temp_path is empty and it isn't a stream, the file is an unnamed temp, so temp_file_link has to run before close. A named temp gets renamed only after a successful close, so a write error on close never puts a broken file in place. A close error is reported only if nothing failed earlier. On any failure I discard with fd -1, since fd is already closed by then. On success I forget the signal temp. Discard forgets before removing. Tests should cover a regular-file target that appears only after finish, a stream that is only closed, and a failed open or discard that leaves no stray temp.